When a project file has no install component (for example only a TGrabCall), the setup engine starts without anything to drive it. Nothing would ever begin the install or end the application. Such a project should instead fail at startup with the project-error exit code and a message that plainly says no install component is present.

Today EngineSession::Start loads the project and then only looks at ctx_->Driver() to pick up a product name for the window title. If there is no driver it quietly returns kExitOk. The application then has no TCustomInstall to start or finish it, so the engine probably just sits there. The fix is to treat a missing driver as a project error at the end of Start. It goes through the same Fail path and kExitProjectError as the other project faults, with a translated message. I am not checking for the driver while parsing, because whether a driver exists is known only after the Loaded step that sets it in the context. The title logic stays as it is, and it can assume the driver is there. While I am in this area, relative source directories should resolve against the project file's own directory, falling back to "." when the path has no slash.

The test should run the real setupengine binary with BRIMWELL_PROJECT pointing at a project holding only a TGrabCall. It should expect kExitProjectError and stderr containing "The project holds no TInstall component". That pins both the exit code and the wording.